The sheet decoder samples every bubble at the positions in the layout table, shifted only by the operator's offsets. When a photocopy or print shop moves a field's bubbles, the whole grid sits a little off the marks. Reads then go wrong, or get refused as "displaced marks" even though the pencil is on its bubble. A hurried mark that is half outside its ring should still count as a mark on that bubble. When a read is refused, the decoder should say which rule refused it and where on the sheet, for example "uncertain bubble at question 37", so that refusals can be diagnosed.

Today decode turns each field's percentage columns and rows into pixels through SheetLayout::toPixels plus settings.dx/dy, then samples at those points. Any misplacement of the printed grid moves every mark off its sampling point. maxMarkOffset is 0.28 of a pitch, so a correctly filled but sloppy mark can trip the displaced-marks rule. A bubble's fill is just the mean darkness of its inside, so a dot that is not a mark and a half-covered mark look alike. The refusal reason is rebuilt by the caller from the counters, in a fixed priority order, and it has no location.

My plan is to find the solid marks in the gray image first: the natural image when it matches work's size, otherwise work's red channel. I hand them to GridFitter::fit, which places each field's grid where its bubbles actually are, and sample through the fitted axes. I considered widening the operator shift, but that is one global offset, and a per-field fit is what copier distortion needs. The fit goes behind a fitGrid flag because the plain-crop path should keep the table's positions. I store the result in DecodedSheet::grid, including whether each field's marks lie within what a photocopy or print shop moves them. A field with no fitted axis has to fall back to the table's pixels unchanged.

Offsets measured from a fitted grid are smaller, so maxMarkOffset can rise to 0.45, which roughly means "centre still inside the ring". I add cover, the share of the inside disc (insideShare 0.34) that is mark-dark, with coverFull 0.5. I add touch, the dark share of the reach disc (reachShare 0.56) above the sheet's usual ring darkness, with a touchSpeck of 0.12 that makes an otherwise unfilled bubble uncertain. A public placeName gives refusals readable locations. KTT questions get numbered across the answer blocks, 25 per block. The caller's string is replaced by d.refusal.

Tests should cover three things: a field shifted a few pixels still reads exactly, a half-outside hurried mark is accepted, and refusal text names the right question number for KTT blocks.